When a SoundFont fails to load, FluidSynth writes its own complaint straight to the log or terminal, alongside our error message, so users see noise twice. Our message should be the one place the failure is reported. Also, the SoundFont path from the environment variable should be used as raw bytes, not reinterpreted through an encoding.

Right now the Synth constructor first checks SoundFontProblem and then calls fluid_synth_sfload directly. If that returns FLUID_FAILED, we throw a SynthError. FluidSynth will have already written its own diagnostic through its logging, though. Since our thrown message covers what FluidSynth would say about a file it cannot load, its output is duplicated and stray. My plan is to wrap only the sfload call in a scoped CapturedLog so the capture ends before we inspect the file and throw. I keep the result in a bool so the existing not-found and other branches stay as they are. I assume CapturedLog restores the previous handlers when it is destroyed. That needs checking.

Separately, App::StartSound turns the environment variable into a QString and back with toStdString. That can mangle bytes that are not valid in the expected encoding. I'll read it with std::getenv and handle the unset case by giving an empty string. A test should confirm that a damaged or missing SoundFont still produces our message, and that FluidSynth's own text does not show up.